The header comment states the g++ 12 rule that every caller of the async runtime must follow, and it states it wrongly. It says the fault is a temporary with a destructor inside a co_await. The real trigger is narrower, and callers who obey the stated rule can still hit double frees or broken strings. Rewrite the comment so it names the forms that break, the forms that are fine, and how to rewrite a broken one.

The comment now tells callers to bind the awaitable of a blocking task or of any coroutine taking arguments to a name first, blaming g++ 12 for destroying a co_await temporary twice. That is both too broad and wrong about the cause. The fault is GCC bug 100611. In a statement that awaits, an aggregate whose members have destructors gets each member built in a slot of its own, then copied bitwise into the aggregate, and then both copies are destroyed. A closure counts as an aggregate of its captures. So a lambda handed to co_spawn that captures by value something with a destructor is just as exposed as a braced DbEnv{...}. It does not matter that the lambda is never awaited, and a default argument that builds such an aggregate is exposed too. Following the old advice does not cover these forms.

I'll restate the rule around aggregates in awaiting statements. The fix to prescribe is to build the lambda or aggregate in a statement of its own and pass it with std::move. I'll also list what is fine as written: temporaries made by constructors or calls, trivially destructible values, lambdas with no captures or by-reference captures, named arguments, and the plain co_await forms. That way callers do not rewrite code that is already correct. Because the rule is easy to break, I'll point at a checker script that finds offending statements and at a cases file that runs one example of each form. Those scripts still have to be written, and any existing call sites that break the rule still need a look.